A settings file may hold characters beyond ASCII, and today these reach the TOML parser unchecked. Some of them, tested there as whitespace, lead the parser into undefined behaviour. Others pass parsing and come out later as confusing errors: an "é" in a macro step is reported as an unknown key. Every name and step in a settings file is ASCII, so any such character outside a comment is a mistake. Comments should keep allowing any UTF-8. Anything else should be rejected up front, with file, line and column, the character itself and its code point.

Right now `ParseSettings` hands the text straight to `toml::parse` and only looks at names and steps afterwards. A non-ASCII character in a value therefore gets through parsing and is caught by whatever check reads that value. For `'None 0s A é'` that check reports `unknown key "é"`, which says nothing useful about the real cause. Worse, some non-ASCII characters make the parser reach undefined behaviour when it tests them as whitespace. An error raised after parsing comes too late for that, and so does a caught exception, because undefined behaviour need not throw. The character has to be found before the parser ever sees the text.

Rejecting every byte of 0x80 and above would be simple, but it would forbid accented text in comments, which is harmless and which existing files may well use. So I need a small pre-scan that knows just enough TOML to tell whether it is inside a comment. It tracks six states: plain value, comment, basic string, literal string, and their multi-line forms. A `#` in value state opens a comment. Quotes open strings, and a run of three quotes opens a multi-line one. A newline ends a comment and a single-line string. A `#` inside a string must not start a comment, and an apostrophe inside a comment must not open a literal. One test pins that second case with `a = 1 # '` followed by a line whose string holds `"#"` and then U+032A.

There are several edge cases. In basic strings an escaped character is skipped, so that `\"` does not close the string. The skip must not swallow a newline, because line counting depends on seeing it, and it must not swallow a non-ASCII byte either, which would hide exactly what I am looking for. A line-ending backslash in a multi-line string followed by U+00A7 on the next line has to report 3:1. A multi-line closing delimiter may follow one or two quotes that belong to the string, so I step over up to five quotes at once. Columns count characters, not bytes, so a multi-byte character advances the column by one. If the text is not valid UTF-8, `DecodeUtf8` returns length 0. In that case I stop and return nothing, and the parser reports the encoding error itself as it does now.

For decoding and naming the code point I rely on `DecodeUtf8` and `CodePointName`, probably from the utf8 header I am including, along with the existing `Quoted`. The message reads: unexpected character "é" (U+00E9): outside comments a settings file holds only ASCII. `ParseSettings` returns that single error at once, before any parsing.

The existing test case expecting `unknown key "é"` at 2:32 must now expect the new message at the same position. New cases should cover a non-ASCII character right after a line continuation in a multi-line string, and one after a `"#"` inside a string that follows a comment holding an apostrophe. Each case checks line and column, and two of them also have non-ASCII text in a comment that must not be flagged.